When a project has no help file, asking for help in the main window behaves differently depending on how it is asked for. Help Contents and the transfer dialog say plainly that no Help is associated with the project. Context help instead tries the user guide, or passes an empty path to the viewer and shows the viewer's own error. Every help request should give the same clear message when there is no help file.

Today `ShowHelpAt` checks only whether `helpFile_` exists on disk. An empty path never exists, so with no help file it tries `prompt_.ShowGuide(section)` and, if that fails, calls `ShowHelp` with an empty path and reports whatever the viewer says. `mnuHelpContents_Click` avoids this with its own empty check and message. `TransferDialog::cmdHelp_Click` repeats the same message and the same failure report. Three copies of one rule have already drifted apart. I am moving the rule onto the prompt object, next to `ShowHelp`: no help file gives the Information box; otherwise the viewer's failure is shown with no icon. Both windows then call it. `ShowHelpAt` skips the guide fallback when `helpFile_` is empty and hands straight to it, so Help Contents shrinks to a plain call to `ShowHelpAt`.

One edge case needs care. A help file that is named but missing still falls back to the guide first, which I keep on purpose. An empty help file now never opens the guide, so context help with no help file shows the message instead of the guide. Tests should pin four cases. With no help file, context help and Contents in the main window and Help in the transfer dialog each give the Information message and call neither `ShowGuide` nor `ShowHelp`. With a missing file, the guide is tried and success stops there. If the guide fails, the viewer is called. A viewer failure appears with the window title as the caption.